Test helpers reach into the toolkit's internal window system to read a window's shown pixels, find the object behind a window handle, and pump pending messages. This ties the tests to internals that are meant to stay private. The tests should get the same answers through the toolkit's supported inspection and message-pumping interfaces, without touching the window system directly.

Today PixelAt calls WindowSystem::Compose to get an SDL_Surface of the window with its children. It reads one 32-bit value at y * (pitch / 4) + x and frees the surface. It returns 0 when nothing is composed or when the point lies outside the surface. I want it to rely on a capture call from toolkit/WindowInspection.h instead, which returns an Image. The bounds check stays: any negative coordinate, or one at or beyond Width or Height, gives 0. The Image pixels are a byte array with four bytes per pixel, tightly packed by width. I rebuild 0xAARRGGBB from them, taking alpha from the fourth byte and red, green, blue from the first three. I am reading the byte order as RGBA, and that assumption probably needs a check against the capture code. Otherwise every colour assertion would swap channels silently.

The same move away from WindowSystem applies in the other test files. WindowObjectOf becomes a thin wrapper over GetWindowObject, and the close test pumps messages through CPaintManagerUI::ProcessPendingMessages. The existing colour-checking tests should keep passing unchanged. That confirms the channel order and the zero result for out-of-range points.